Requests to the CUPS scheduler go through a single blocking call that hides the reply. If the scheduler stalls partway through sending its answer, the program cannot notice a stop request and cannot tell the user-facing wait that bytes are still arriving. The link also cannot send a request whose document is streamed afterwards in pieces of unknown length and then collect the answer. Requests and answers should stay responsive to stop throughout, including mid-reply. Authentication challenges should still be answered, and a document stream should be closable and its answer read on its own.

Today `CupsLink::send` returns early, freeing the request, when there is no connection or the link is `spoiled`. Otherwise it calls `control->beginWait()` and hands everything to `cupsDoRequest`. That call writes the request, handles authentication itself, reads the header and body, and frees the request. The only place we can intervene is libcups's own wait callback while the header is awaited, which the comment ties to keepWaiting. Once the body starts, a scheduler that pauses inside it holds us in libcups with no stop check and no renewed `beginWait`. `cupsDoRequest` also cannot leave the connection open for a document that is written in parts afterwards, which the spooler side now needs for its parts and streams.

So I split the exchange. `send` writes the request with `cupsSendRequest`, and a new `receiveAnswer` reads the reply. For the header, `receiveAnswer` loops on `httpUpdate` while the status is `HTTP_STATUS_CONTINUE` and the link is not spoiled. For the body, it uses `ippReadIO` with our own `readBody` callback. That callback waits on `httpWait` in slices of `waitSlice`, checks `control->shouldStop()` between slices, and calls `beginWait` after every chunk it reads. A slow body then counts as progress, and a stop interrupts it. I considered keeping `cupsDoRequest` and only tuning the timeout callback, but that callback does not cover the body read, so it cannot fix the body stall.

Doing the exchange by hand means I lose the authentication that `cupsDoRequest` did for us. `send` therefore loops at most three times. An unauthorised status from the send, or from the answer, leads to `httpFlush`, then `cupsDoAuthentication` with "POST", and then the same request is sent again. A failed authentication ends the loop with no response. `HTTP_STATUS_ERROR`, or spoiling during the send, marks the link spoiled. A non-OK status other than unauthorised is flushed and gives `Answer::Failed` without spoiling the link, so the connection stays usable. The request is freed on every path, as before.

`receive()` is the second half for a streamed document. If the connection is still in `HTTP_STATE_POST_RECV`, it writes an empty chunk to end the document, and a failed write spoils the link. It then reads the answer. An unauthorised answer at that point spoils the link, because the document has already been streamed and cannot be resent. In `readBody`, an empty or failed read returns what was collected, or -1 if nothing was. A body that breaks off produces `IPP_STATE_ERROR`, which frees the partial answer and spoils the link. The spooler code that calls `receive` and that tracks `link.broken()` still needs checking against these semantics.

Tests should use a fake scheduler. One pauses inside the body: a stop request should return null and leave the link spoiled, while plain pauses followed by more data should still yield the answer. Others should cover a 401 followed by success, which must resend the request and return the reply; a 401 on every try, which must stop after three attempts; a 401 after a streamed document, which must spoil the link; and a 500 reply, which must return null with the link still usable. In every case the request must be freed exactly once.